The caption label that an edit or combo box shows beside itself is a plain, unskinned label. It should be a skinned label that takes its colour from the edit rather than from the nearest parent, and it should still focus its edit when clicked.

Right now TsBoundLabel::SetActive always creates `new TLabel(nullptr)`, and Label() hands back a TLabel*. That leaves edits and combos with an unskinned caption. I could hard-code a skinned subclass inside TsBoundLabel, but then the bound-label code would depend on the panel label unit, and every host would get that label whether it wants one or not. Instead the constructor will take an optional maker function and fall back to a plain TLabel when none is given, so hosts that pass nothing keep today's behaviour. The new edit label will set UseSkinColor to false, because the bound label already gives it the edit's skin colour. TsCustomComboBox will pass MakeEditLabel, and the edit probably needs to do the same.

Label() has to return TCustomLabel* now, so every caller must follow that type. That covers FollowEnabled in the edit frame, FollowComboLook, and the existing tests. The edit test should check three things. The label must inherit from the edit label class. Its FocusControl must be the edit; I still need to check that SetActive sets this. Its parent and its position 4 pixels left of the edit must stay as they are.